When a setter frame for frequency, mode, filter, AGC, noise blanker, attenuator or preselector is spoiled or lost on the line, the receiver keeps reporting its old value. The driver never notices: the request stays pending until another request replaces it. Clients see the value they asked for, not what the receiver holds, and get no error. The soak run lists this as a known fault for eight models. The driver should send such a request once more, and if the receiver still disagrees, drop it, report what the receiver holds and raise a data error.

Today each Request* helper only writes the wanted value into m_requested. The Change* handlers clear it when a reply matches and ignore a reply that differs. Nothing ever takes a pending request back. SendTraced has a second gap. A frame asked for while another is being written goes into m_queuedFrames. If the link fails partway, the remaining queued frames are silently skipped, and their setters, which returned true long ago, keep their requests pending. Both cases leave the driver showing something the receiver does not hold.

I watch each of the seven fields. When a request is recorded, its value is noted and a capture bit is set. The next SendWrapped stores the commands it sends as what a resend repeats. A Change* handler that sees a pending request contradicted counts that against it. It counts at most once per RxParse round (a counter bumped at the start of each parse), and only while the same other value is reported. A value that changes between rounds, such as a tune reported in steps, restarts the count. I count status rounds rather than using a timeout because round counting follows the poll rate and ignores slow replies. Contradictions only count on a standing connection outside a dialogue, since a connect dialogue reads the very state the requests are measured against. ReviewRequests runs from PollAllowed. After kContradictionsToResend rounds it resends the stored commands once through SendWrappedAll, which keeps the remote-on wrapping. After as many again, or at once if the resend cannot be written, it gives the field up. GiveUp clears the request and sets the changed flag. RxReportChanges then shows the held value and ReportDataError(DataErrData) says the request failed. PollAllowed then returns false, because a client's handler may have reconnected or disconnected. Channel transfer is skipped.

The capture state needs care. A request recorded without a send must not claim unrelated commands later, so RxParse and PollAllowed clear m_capture. Watch with -1, a restored or cleared request, captures nothing. While SendWrappedAll runs, m_sendingFor holds the fields being sent, restored on exit so nested sends stay correct. A request recorded without Watch is picked up the first time it is contradicted.

For queued frames, each one records the fields it carries and their pending values at queue time. Frames left unwritten after a link failure go to FailUnwritten. That gives up only fields whose pending value is still the one the frame carried, since a newer request is not this frame's concern. It reports only while connected, because without a connection the loss is the report. SendTraced now returns its own frame's outcome only, so a later queued failure does not mark it unsent.

Elsewhere, a channel load answers all waiting requests, so the header gets DropRequests and ChannelLoadSent for models to call after a written load. Each model's channel-load path probably needs a look to use it. The soak's onDataError must treat a frequency or mode request as failed when the driver now shows a different value, and its known-faults list for the request finding can be emptied.

Tests should pin down both outcomes on real models. On TRC294, a mode frame dropped once reaches the receiver through the resend with no DataError. Dropped twice, it ends in ConnectRxDataError, a Mod event back to the old mode, the effective mode reverted, and the connection kept. On RA6790, the same holds for a dropped frequency command.